Right now a cab file is handled as one single SysEx message holding only the name. Real cab files are a start message, then data messages, then an end message. Both the librarian and the simulator should accept, check and answer that whole sequence. Uploads of real files should then work, and files that only look like cab files should be refused.

The constants header defines FN_CAB_FILE as 0x7A and nothing more, so the code only knows a cab file as one message. The tests now build files with MakeCabFile. Each file is an 11-byte start, 64 data messages of 170 bytes each, and an 8-byte end. The simulator is expected to answer every message with a status: 0x7A for the start, 0x7B for each data message, 0x7C for the end. Data that arrives with no start in flight gets error 3. I'm adding FN_CAB_FILE_DATA = 0x7B and FN_CAB_FILE_END = 0x7C next to the start code rather than hard-coding the bytes in the simulator and the librarian. I'm also noting that 0x7A is what a cab file starts with.

The rest of the work probably goes into the simulator's handler and the librarian's upload check. The edge cases to cover are a truncated file, a bad checksum in a data chunk, trailing non-cab messages, and a foreign message spliced inside the file. A cab table that changes while a file is in flight should make the end message fail with error 3. Trailing blanks and NULs in the name should be dropped.